The compact-file line cache in the flash reader divides by the line length on every cached read, which is once per pixel while drawing. Cortex-M0+ parts have no hardware divide, so each read goes through a slow software routine, and the cache ends up costing much of what it was meant to save there. Lines should be sized so that picking a line and the offset within it needs only shifts and masks. The header comment, the documented meaning of FB_FLASH_LINE and the tests that depend on line size need to match the new sizing.

Today fb_flash_cache sets fl->line_len to the model's table stride when that is at least FB_FLASH_LINE. Otherwise it uses the largest multiple of the stride not above FB_FLASH_LINE. That makes lines whole numbers of tables, so a model table never crosses a line. line_at then computes rel / line_len and first * line_len for every lookup, and the remainder check and the bytes left to read repeat that multiply. Only the slot choice, masked with line_mask, avoids arithmetic on a non-power-of-2. On a core without a divide instruction, that division sits on the per-pixel path.

I will store a shift, line_shift, in place of the length and make every line 2^line_shift bytes. The line number becomes rel >> line_shift, the line's start is pin_at[k] plus rel with the low bits cleared, and the bytes left in the line come from rel masked with bytes − 1. The slot is still chosen by adding 0x55 times k to the line number and masking. The bytes to read on a miss become pin_len[k] minus (start − pin_at[k]), which is the same value as before without the multiply.

The cost is the old invariant. A power of 2 is generally not a multiple of the stride, so some tables will straddle a line end. line_at already returns null when a read crosses the line end, and the window serves it then, so this stays correct and only costs some hits. To keep such crossings rare, I pick the smallest shift that gives at least FB_FLASH_LINE bytes. When the stride is above 1, the line must also hold at least four tables. Per the header, that works out to FB_FLASH_LINE bytes at 1 bpp, 32 at 2 bpp and 128 at 4 and 8 bpp. I could instead round the stride-multiple length up to a power of 2, but that gives about one table per line at the higher depths and many crossings. Four tables is a reasonable middle ground. FB_FLASH_LINE now means the least line size and should be a power of 2. If it is not, the loop simply rounds it up.

Other pieces must follow. The struct field and its comment change from line_len to line_shift, and fbi_flash_reset must zero the new field. The public comment on fb_flash_cache must describe the new sizes, and so must the FB_FLASH_LINE default's comment. Lines are larger now, so fewer fit in a given leftover, and the cache now needs at least 4 + 2^line_shift bytes left over to exist at all. A short part still reads only what remains of it into its last line. The existing guard against a read past the line end still applies to that partial line.

The layout test that expects lines to exist once the leftover covers one line must raise its margin. The old bound assumed 30 + 4 bytes, and the largest line is now 128 + 4, so the test should use all − model + 132 and its comment should say lines run 16 to 128 bytes. The tests should also confirm that every layout still reads exactly as from memory at every cache size, including sizes where tables cross line ends and reads fall back to the window.